The host benchmark always runs all six workloads, the three coarse searches and the three refinements, so checking one of them means sitting through the slow ones as well. It also reports only the median time, which hides how much a noisy or loaded machine is inflating results. I want to name workloads on the command line (i, ii, iii, r1, r2, r3) and have only those run, with all of them still running when no names are given. Each timing line should also report the fastest run next to the median.

Right now `main` builds two fixed arrays, `coarse` and `refine`, and loops over both unconditionally. The only argument it looks at is `--measure`, which goes off to `measureProgram`. Timing is done by `medianSeconds`, which collects per-run times from `secondsOf`, sorts them, and returns the middle element. Both `runCoarse` and `runRefine` print that single number against the target and the bound. The refinement header also prints `n` and the sample rate itself, even though the workload name already says which one it is.

The need has two parts. Running one workload means first getting through the others, and the coarse workload (iii) has a 4194304-sample input, so a quick check of r2 costs far more time than it should. Then, with only the median, I can't tell a slow implementation from a busy machine. The fastest run is a better guide to what the code can do, and the median stays as the honest headline number that the met/MISSED verdict uses.

For timing, the runs are already sorted, so I can return the median and the fastest together. I'll replace `medianSeconds` with `timeRuns`, which returns a small `Timing` struct holding `median` and `fastest`. `fastest` is `times.front()` after the sort. Returning a struct is cleaner than adding an out-parameter or sorting a second time. Both callers keep a local `seconds` set from `timing.median`, so the verdict and throughput figures are computed exactly as before, and the printf only gains the fastest value. `runs` is always at least 2 in the tables, so `front()` and the middle index are both valid. A zero runs count would already have been broken before this change.

For selection, I'll give each workload struct a short `key` field as its first member and fill in i, ii, iii, r1, r2, r3. I could have matched on the existing `name` strings, but those contain spaces and prose, which makes them bad for typing on a command line. The `wanted` lambda treats an empty argument list as "run everything", so the default behaviour stays the same, and otherwise it does an exact match against argv. Unknown keys just match nothing. The `--measure` check comes first, so that path is untouched. `checked` only gets combined for workloads that actually run, so a filtered run exits 0 if those passed. If every key given is unknown, nothing runs and the exit is 0, which seems acceptable for a developer tool. The refinement header switches to printing `(key)` plus the name, which lines it up with the coarse output where the name already carries its roman numeral. I'll add a comment above `main` listing the keys.

Adding `key` as the first member shifts the aggregate initialisers, so every entry in both tables has to be updated, or the positional fields would bind wrongly or fail to compile. `std::find` needs `<algorithm>`, which `std::sort` probably already pulls in, but I should confirm it. Any other callers of `medianSeconds` would need a look, though it's probably local to this file.

To test it: with no arguments all six sections should print. With `r2` only the n = 4096 refinement should print, along with the load-average lines. `i r1` should run exactly those two. In every timing line the fastest value should be at most the median, and the met/MISSED verdict should still be decided by the median.